Right now the upgrade reader and several other parts of the program make raw POSIX calls directly, each in its own way. UpgradeFile calls stat/open on the file name's bytes, CheckedFile builds an unnamed temporary copy by hand, HistoryStore creates its database with chosen modes, and the transcript port avoids overwriting an existing file. This scatters platform-specific code across the code base. The aim is to put that file-system handling behind a small shared layer so these classes stop depending on Unix headers. Behaviour should stay as it is now: the same errors for a missing or unreadable file, and private copies that can each be read from the start.

At the moment UpgradeFile::open turns the path into its raw bytes with FileNames::encode, so that a name which is not valid UTF-8 still opens. It then calls stat. A failure maps EACCES to FileAccessDenied and any other error to FileNotFound. A directory is refused as FileAccessDenied. The file is then opened O_RDONLY | O_CLOEXEC, where ENOENT maps to FileNotFound and anything else to FileAccessDenied, and the descriptor is handed to the QFile with AutoCloseHandle. openDescriptor takes a descriptor that someone else owns. On Linux it reopens it through /proc/self/fd so the reader gets its own offset. Elsewhere it opens with DontCloseHandle and seeks to 0. Both paths throw FileIoError when they fail.

I want UpgradeFile to stop handling descriptors itself. Opening for reading moves into a FileAccess helper, and openDescriptor(int) turns into openCopy, which takes a PrivateCopy object that knows how to open a reader of itself. CheckedFile already holds that copy, since it owns create, append and discard, so passing it the typed object instead of a bare int keeps ownership clear. The header only needs a forward declaration of FileAccess::PrivateCopy. I could have kept the int signature and only wrapped it, but then the fd would still leak across the interface.

The error mapping has to carry over unchanged: not found versus access denied, directories refused, the raw-byte name, and close-on-exec. A reader of the copy must still start at byte 0, with an offset separate from every other reader and from the writer. One case needs care: CheckedFile used to throw FileNotOpen when no copy existed, and now that check belongs inside openReader. Tests should cover a missing file, a directory, an unreadable file, a non-UTF-8 name, and two readers of one copy that each see all of its lines independently.